Today the light follows whichever hook event arrived last, not what the user's sessions actually need. If two Claude Code sessions and a Codex session run side by side, one session finishing can show "done" while the others still work. A tool call in one session can hide another session's question. The light should show the most urgent state across every live session of every agent. The status should list each session with its project. Users need a way to dismiss finished sessions. When only the chosen agent is followed, other agents' events should not count.

The existing end-to-end tests in this file launch the app and send hook payloads through the forwarder, then read `state()` back. They check one agent's event turning into a light state. Nothing here covers several sessions at once, and a last-event-wins model cannot tell session A's Stop apart from session B's ongoing tool use. The core work is a per-session store ranked by urgency (waiting, then error, working, completed, idle), with hook payloads mapped to a session id and a project name taken from the last folder of `cwd`. It is covered by its own unit tests on a controlled clock. What this file needs is one test proving the whole path works over HTTP.

I want the scenario to read like real use. Claude session A asks for permission in /home/me/web-app while session B runs a tool in /home/me/api. The light must be "waiting" and the message must name the project: "Claude Code 正在等待 · web-app". Then Codex starts a prompt, and A finishes with PostToolUse and Stop. The light must stay "working", never "completed", because B and Codex are still busy. The new `sessions` array in the status should hold three entries ordered most urgent first. A, being completed, should come last at index 2 with state "completed" and project "web-app", and the first entry should carry `drivesLight: true`. That ordering is the contract the page depends on, so I pin it by index.

Next I end B with SessionEnd and stop Codex. The light should fall to "completed", not "idle", since A's finished result is still worth showing. Dismissal goes through POST /sessions/dismiss. A body naming an agent but no sessionId must be refused with 400 and `error: "invalid_session"`. Dismissing A by agent and id returns 200 and leaves one session in the reply. `{"finished":true}` clears the rest, after which `sessions` is an empty array and the light is idle. Whether that remaining session is the Codex one is left to the unit tests.

Last, setting `followAllAgents` to false through /config must make a Codex PermissionRequest leave the light idle, and the config must read back false. I use a small `claude` lambda that builds the payload and asserts a zero exit code, so each step stays one line. The status JSON writer and the AppStatus to_json/from_json also have to learn the sessions list, or `state()` would not expose it.